The point-of-sale program can only talk to a single MariaDB/MySQL server. We are moving the database onto a small cluster, and the program needs to accept several servers in the host setting, for example "db1,db2:3307,db3". It should use the first one that answers and move to another when its server goes away, without the cashier restarting anything. It must not silently send a write twice when it cannot tell whether the first one was stored. Transactions cut off by a conflict or a lost node should be countable, and we should be able to see which server we are on.

Today DbConnection keeps one host_ and one port_, and Connect() calls mysql_real_connect against them. If the server drops the connection, the statement reconnects once and is retried, except inside a transaction. That works for one server that restarts overnight. With a cluster it is not enough. When a node dies, reconnecting to the same host just fails again. The blind retry is also wrong on its own terms: if a write or a COMMIT was sent and then the connection broke, it may already be stored on the node, and resending it can double a sale.

I'll keep a list of servers instead of a host. Open() runs the host string through DbServerList::Parse with the default port. A parse error becomes a DbError, and a blank host keeps the client library's own meaning. Connect(first) goes round the list once, starting at a given index, and stays on the first node that answers. The old connection routine becomes ConnectTo(server). With a single server its error is rethrown unchanged, so error behaviour for a one-host setup does not change. With several, the failures are collected, and a refused login probably wins over "server down" because it says more.

After a loss I'll start from the node after current_, not from the top of the list, so we don't hammer the dead one first. Each new session bumps session_. DbTransaction and the new RunTransaction can compare Session() to see that the transaction's work went with the old session and must be redone as a whole. txRetries_ counts those redone transactions. Drop() and EnsureConnected() split "forget the dead handle" from "get a handle before sending". If no server answers, the next statement tries again rather than the object staying dead.

The retry rule depends on whether the statement could have run. If the handle was found gone before sending, any statement is sent again. If it broke mid-flight, only statements where SafeToSendAgain recognises the first word (SELECT, SHOW, SET, START and the like, after leading whitespace or parentheses) are resent. Anything else raises DbError with outcomeUnknown set so the caller can tell the cashier. Tests should cover several things. A host list with ports should parse, and a malformed one should fail. Failover should go to the next node and increment Session(). A single host should keep its original error. A read should be resent after a mid-query break but an INSERT or COMMIT should not, and the write's error should report OutcomeUnknown(). Nothing should be retried inside a transaction.